The string-formatting native (call 67), which writes formatted text into a caller-supplied block, mishandles results longer than the formatter's own internal buffer. When the output does not fit the block, the caller should get a fault and the block should be left untouched. When it does fit, the full text should be written. This must hold wherever the end of the output falls relative to the internal buffer.

The test comment says the formatter has its own buffer, and the formatted text can outgrow it. For a long result, native 67 probably either drops everything past that buffer or writes the partial output before it finds the block too small. Either way the result depends on which of the %s pieces pushes the output past the buffer's end. I want one rule, and it does not care how the formatter is built inside. The whole formatted string goes into the destination only when it fits. Otherwise the call faults and leaves the destination byte-for-byte unchanged. So I mean to build the complete result first, check its length against the block, and copy only once the check passes, not write into the block as the pieces come in.

The test uses three 150-byte pieces plus "%05d" with 7, giving 455 bytes. With the terminator that fits blocks of 464 and 480, so both should succeed. Block sizes of 448, 304, 256 and 160 should fault. They are spread out so the overflow falls at different piece boundaries, both before and after the internal buffer would first fill. Each block is pre-filled with 'x' so any partial write shows up, and each block is freed after its case.